The movie window shows nothing. Asking it to play a movie creates the window and logs the usual container messages, but no playback control is ever made. The window stays blank, input goes nowhere, and the parent never receives the "finished" message. The caller therefore waits for the end of a clip that will never report it. When a Flash control class is registered under one of its usual ProgIDs, the window should host it. It should load and play the given movie, draw it, pass mouse and keyboard input to it, and post the finished message once when the movie ends.

Right now FlashWindow only pretends to host a control. The hasControl_ flag starts false and nothing ever sets it. So loadMovie returns before it stores the messages or starts the end-check timer, and checkMovieEnd is empty. The WM_CREATE handler only writes the two container log lines. Erase, display-change and input messages return without doing anything. This is exactly the failure the header comment describes: no control, an empty window, and no finished message.

The cause is that nothing creates a real IShockwaveFlash object or sites it in a container. I want to make the control from a ProgID rather than a fixed CLSID. Installed versions register under "ShockwaveFlash.ShockwaveFlash" and also under numbered forms, so I try the unversioned name first and then count down from version 10 to 1 until one resolves. Each attempt runs CLSIDFromProgID, then CoCreateInstance for IUnknown, then QueryInterface for IID_IShockwaveFlash. Any step that fails just moves on to the next name. The compat OLE layer is gaining CLSIDFromProgID along with a registerProgId table, and it returns REGDB_E_CLASSNOTREG for unknown names. That means the case where no Flash is registered still leaves control_ null, and every path bails out cleanly as it does today. COM has to be initialised before any of this, so ShowIEWindow calls CoInitialize in its one-time setup block.

Hosting goes through a CContainer site from the new FlashSite header. onCreate builds the site, sets the host window, attaches the control and connects an event sink through the connection point. It then sets EmbedMovie, the movie path, an "Opaque" WMode and "High" quality, and activates the site. The control takes BSTRs, so paths are widened byte for byte. I route the three string setters through one pointer-to-member helper. FlashWindow becomes a FlashEventOwner so the sink has an owner. onFSCommand is left empty for now, since no caller needs FS commands. onDestroy has to undo this in order: hide the window, clear the user data, unadvise, release the control and the sink, then detach and release the site.

For the end of a movie I keep the existing polling timer rather than rely on events. loadMovie now puts the movie and calls Play. If either call fails, it returns without arming the timer, because a refused movie is as good as no control. checkMovieEnd treats a failing IsPlaying, or a false result, as "not playing" and does nothing. Otherwise it compares CurrentFrame against get_TotalFrames minus one. notifyFinished sets finished_, posts the finished message to the parent and kills the timer. Because of the finished_ guard, the message goes out once per loaded movie even though paint and erase also poll.

The window procedure needs real painting and forwarding. WM_SIZE resizes the site. While the movie is unfinished, wParam 1 stops the control and wParam 0 plays it, so a minimised window pauses. WM_PAINT and the erase/display-change cases draw through the site after a poll. Keyboard, left-button-down and button-up messages are forwarded. Mouse moves are forwarded only while not yet clicked. The existing click hit test on WM_LBUTTONUP stays after the forward. stopMovie now also stops the control.

A test should register a fake class through registerProgId, preferably under a versioned name only, to confirm the fallback search finds it. It should then check several things: put_Movie receives the widened path; no timer or finished message appears when put_Movie or Play fails; the finished message is posted exactly once when the frame reaches TotalFrames minus one while playing; and nothing is posted when IsPlaying reports false. A run with no registered class should still create the window without crashing and never post.